Bar tips are set today by the controller, which hands the graph widget a lambda directly. The view model does not know about them, so a look built from the view loses them. Tips should come from figures held in the view and be carried in its look. They should still be made only when asked for, and a test should check this.

At present MainScanController reaches past the view into the window's graph and calls setTipSource. It passes a lambda that returns "0" after a range change, or the scan's counts when the sequence ends. GraphView only knows clearTips, so the look it builds has no idea what a cell's default tip is. I will give GraphView a settable list of figures, carry it in BarLook as tipFigures, and have BarGraph::showLook turn it into a tip source. That keeps the laziness, because the figure is formatted only when the tip is asked for. I prefer this to storing strings per bar because strings would have to be made ahead of time.

showLook runs often, so it should rebuild the source only when the figures differ from the last ones applied. That means the graph keeps a copy of them. Any direct setTipSource call has to drop that copy, otherwise a later look with the same figures would not be reapplied. A cell past the list's end gets 0, and an empty list gives 0 everywhere, which takes over the old "0" lambda. The test should set {5, 6} and check that cell 1 reads "6" and cell 8 reads "0".